The window benchmarks duplicate the same scaffolding. Each one keeps its own copy of the paint counter, the temporary settings folder creation and the offscreen Qt startup and teardown in main. The two copies have already started to drift, one keeping a comment the other lacks. These pieces should live in one place that every window benchmark shares, so a fix to the setup reaches all of them.

Right now this benchmark defines its own PaintCounter, an event filter that counts QEvent::Paint so a measurement ends only after the list has drawn. It builds the settings folder inline with mkdtemp under the system temp directory. Its main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, initializes and runs Google Benchmark, and resets the fixture's window while the application still exists, because the fixture outlives main. The other window benchmark holds nearly identical copies of all three. I'm moving them into a shared bench-support header in velkaro::bench: PaintCounter, MakeTempFolder and RunWindowBenchmarks. Each benchmark keeps its own Fixture, so RunWindowBenchmarks takes two callables. One builds the fixture up front, before the benchmarks run. The other tears down the window before the QApplication goes away.

The teardown order has to survive the move. The window must be destroyed inside the helper, after benchmark::Shutdown and before the QApplication leaves scope, and the helper should return 0 as main did before. MakeTempFolder must still return the path with a trailing slash, because both fixtures append to it, for example work + "files/". The CLI-spawning tests are getting the same kind of cleanup through their own shared header, but that one is separate. As a check, both benchmarks should still build and run under the offscreen platform and exit cleanly with no crash at shutdown.